The interpolation grid for a comet's or asteroid's apparent place is sized only by how close the body comes to the Earth. A body that comes close to the Sun, such as a sungrazing comet or one near a small perihelion, also bends its path within hours. Today such a body can get the twelve-hour planet step, and its interpolated positions drift by arcseconds to minutes of arc. The grid should also be fine enough when the body nears the Sun during the night being planned, so positions stay accurate to well under an arcsecond.

Right now `bodyGrid` chooses the interpolation step for a small body with `smallBodyStep(distanceKm)`, and that looks only at the geocentric distance in AU. At 1 AU or more it gets the twelve-hour `planetStep`. Below that the step shrinks to three hours, then one hour, then a quarter hour. The cubic through the nodes fails wherever the path curves hard. Near the Earth that happens through parallax-like geometry, and near the Sun it happens through the body's own fast orbital turn. A comet at perihelion 0.1 AU from the Sun but 1 AU from the Earth leaves the twelve-hour cubic by about 9", and at 0.05 AU by about 160". Under the current rule both cases get `planetStep`.

So I want the step to depend on the Sun distance too. I'll give `smallBodyStep` a second argument, the heliocentric distance in AU. It will have its own ladder: twelve hours at 0.3 AU and beyond, three hours from 0.1, one hour from 0.03, a quarter hour from 0.01, and five minutes closer in. It returns the smaller of the Earth step and the Sun step, so neither kind of closeness gets a coarser grid than it would get alone. The comment above `planetStep` needs the heliocentric figures, including that these steps stay under 0.3" from 0.01 AU.

Next, which Sun distance? The distance at one instant isn't enough. The grid spans the whole ephemeris plus one step of padding on each side, and a body could swing through perihelion inside that span. I'll compute the least distance over the interval. If a perihelion time falls between the ends, the answer is `orbit.q`. Otherwise the distance is monotonic from perihelion to aphelion and back, so the nearer of the two ends' `heliocentricSmallBody` norms is the minimum. For a bound orbit (e < 1) I fold the days until perihelion into [0, period) with the Kepler period from q/(1−e) and the Gaussian constant. That catches the next passage even when the catalogued `perihelionTime` lies many revolutions away. For parabolic and hyperbolic orbits there is only one passage, so no folding is done. I take the interval from `e.start - planetStep` to `last + planetStep`. This uses the widest padding any step can have, because the real step isn't known until the distance has been chosen. Planets and the Moon keep their current paths untouched.

One edge case is a perihelion right on an endpoint, which the inclusive bounds cover. Another is a body that reaches exactly 0.01 AU, which the ladder puts on the quarter-hour rung. I still need to check that `SmallBody` exposes `orbit` with `q`, `e` and `perihelionTime` in the units I assume, and that `std::floor` and `std::pow` are already included.

A test should check the step choice for a body with a small perihelion but far from the Earth. For example, it could take a comet with q = 0.05 AU passing perihelion during the night and check that the interpolated place stays within a fraction of an arcsecond of direct evaluation. It should also cover a bound orbit whose catalogued perihelion is a period away, to check the folding.